The cancel-at-every-check-point test for installing over a previous installation presses Close at every message index of a clean run. That makes it slow, and many presses land where nothing has changed on disk, so they repeat each other. Pressing Close once at each point where the run has written or kept one more file would be enough. The test should still prove that every copied file and the main program can be cancelled cleanly.

Right now the test does one clean run and reads clean.observer.messages as the total. It then loops pressAt from 1 to that total, builds a fresh TPonowna for each press, and checks that the target comes back as it was. Most of those message indices fall between two file operations. A press there is answered at the same check point as the next one, so it produces the same rollback again and adds nothing. The final bound, cancelled greater than 15, follows the message count rather than the files.

Instead I hook clean.observer.onMessages during the clean run. I keep the last pair of sizes of s.copiedFiles and s.keptFiles, and I record message index n only when that pair changes. The starting pair is SIZE_MAX, SIZE_MAX, so the very first message is always recorded. The loop then goes over those recorded presses only. The per-run checks stay as they are: copiedFiles and createdDirectories are empty after the cancel. Because the run is now sampled per file, the assertion should count files. I change it to cancelled of at least 11, which covers every file of the copy and the main program. This depends on onMessages being available on the observer and getting the state passed to it, which I still need to confirm.